The export-change tests use the process-wide database session. The runSql helper opens its query on that global session, and each ExportRun builds without being told which session to read from. The rest of the suite is moving to explicit sessions: the export window, CompareWithLastExport, the working-table fixtures and the data module all take a session now. These tests need to follow. Their SQL edits and their export runs should go through the fixture's session, so the data they change is the data the export reads. They should also stop depending on hidden global state.

Right now runSql builds a default-constructed db::Query, points it at "TempAlias", and runs the statement. Everything happens on whatever session the default constructor picks, which is presumably the singleton. exportOnce and the preview test build ExportRun from just the app settings and a view. Other test files now construct ExportRun with a third argument, the fixture's session. TExportProjFrm, CompareWithLastExport and the TstWorkTables helpers have all dropped db::Session::instance() for a session they are handed. The sibling runSql in the export form test now commits on session.engine() rather than the singleton. This file has to match, or it will call constructors and signatures that no longer fit the new shape.

I'll thread a db::Session& into runSql and build the query with it. The call sites are reexportReportsWhatChanged, previewComparesWithoutRecording and unreadableHistoryNeverReadsAsNoChange, and each will pass m_work->session(). Both ExportRun constructions get the same session. I could keep a one-argument runSql overload that falls back to the global session, but that would hide exactly the mismatch this move is meant to remove. A query writing through one session while the export reads through another could quietly make a re-export report "no change". Passing the session explicitly everywhere keeps writer and reader the same by construction.

This runSql issues no commitWrites, unlike the one in the export form test. The form reads on a connection of its own, but ExportRun here reads through the same session it is handed, so I'll leave that alone. The tests themselves already pin down the behaviour. After an UPDATE of WIDTH or QTY on LINEID 101, the re-export or preview must report the change, and the unreadable-history case must still not abort. If those keep passing with the shared fixture session, the wiring is right.